The callsign check window needs several things the small window framework cannot give it yet. A partial search can list a large part of the log, and filling the QSO list row by row is far too slow, so the list has to supply its rows on demand. The code also needs to read and set which rows are selected, and to know the program's own base name. The window can be opened again and again, so its controls must bind to the current window each time. Waiting on the window must also work while one of its message boxes is open.

The framework wraps Win32 controls and dialogs. `DDX_Control` attaches a wrapper only while its `m_hWnd` is null. So when the dialog object runs a second time and builds a fresh window, `m_QsoList` still holds the destroyed list's handle and never rebinds. I'll fetch the current control with `GetDlgItem` and re-attach whenever it differs from the held handle. I only do that when the control exists, so a missing control leaves the wrapper alone. The dialog will also detach its wrappers in `OnInitDialog`. The rebinding in `DDX_Control` covers any other dialog with the same pattern.

For speed, the list has to be a virtual list view. `LVS_OWNERDATA` cannot be switched on after the control is created. An obvious alternative is to put the style in the dialog template. I prefer to keep the template as it is and rebuild the control at run time, which probably keeps the resource usable by other code. `RecreateAsOwnerData` copies from the old control onto a new one:
- style and extended style
- control ID and rectangle, mapped into the parent's client coordinates
- font
- z-order, by inserting the new control right after the old one, which keeps the tab order
- focus, if the old control held it

It returns TRUE early if the style is already present, so calling it twice is harmless. It returns FALSE if there is no parent or the creation fails. Columns and items are not carried over. The dialog must insert its columns after the call, and I still need to check that it does. The recreation has to happen right after `CDialog::OnInitDialog`, once DDX has attached the old control.

Around the virtual list I need thin wrappers:
- `SetItemCountEx`, which sends `LVM_SETITEMCOUNT` with flags
- `GetNextItem`, for walking the selection
- `GetSelectedCount`
- `SetItemState`

`SetItemState` fills only `stateMask` and `state`, so passing -1 as the item applies the change to every row. That is how the selection gets cleared when the rows are replaced.

`FrameworkSyncMessage` is a registered message whose lParam carries an event handle. The framework's own loop probably handles it and signals the event. When the dialog shows a message box, such as the missing-library or too-few-characters notices, the box's loop dispatches the message straight to `DialogProc`, nobody signals, and the waiter hangs. I'll catch it in `DialogProc`, call `SetEvent`, and return TRUE. By then every message posted before it has been handled, which is what the waiter wants. I also require `msg != 0`, because `RegisterWindowMessageA` returns 0 on failure and 0 must not match.

`AfxGetAppName` returns the executable's base name without its extension, probably for naming the settings file. It reads `GetModuleFileNameA` into a 32768-byte buffer and treats 0 or a full buffer as failure, returning an empty name. It scans with `CharNextA`, so a Shift-JIS trail byte of 0x5C is not taken for a backslash. It cuts the name at the last '\\', '/' or ':', ends it at the last dot after that point, and truncates it to `MAX_PATH - 1`. The result is cached in a static buffer. That is fine because the module path does not change. An empty result is not cached, so a later call retries.

Tests should open the window twice in one object and check that lookups still fill the list, which proves the rebinding. They should check that Enter, Down, F3 and command 1001 list the expected record numbers and counts through the virtual list. A test should also show a failure message box while a settle or wait is pending and confirm that the wait returns. The header sort and the saved column widths should be checked after the list has been recreated.